Some source files don't follow the project's formatting rules. Short functions are written on one line, and a few lines run past the column limit. Checks that run the formatter then show unwanted churn. Please reformat the code to match the configured style without changing what it does.

In the EncodingProgressSteps namespace, the inline helpers kBackgroundMusic, kDVDMPEGII and kFFmpegMP4 each fit their body on one line. The style the formatter enforces probably does not allow single-line function bodies, because it breaks them onto separate lines wherever it runs. The same thing shows up in the encoder controller header and in several test files. There, long calls, stream-insertion chains and trailing comments get wrapped at the column limit. Brace-initialised `struct stat` and `struct sigaction` declarations get split as well. I'll apply the formatter's output rather than hand-edit, so the result matches the configuration exactly.

Behaviour must stay the same. The returned strings "tempbackgroundmusic", "ffmmpegiidvd" and "ffmmp4" must be identical, since the MPEG-2 creator, the movie encoder and the live movie pump use them as step keys. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should produce no further changes.